The editor's view rectangle around the level grid is hand-written with literal numbers (75, 702, 299), and separate static_asserts elsewhere check that these numbers match the game's cell positions. The view should instead follow the game's grid layout directly. That way a layout change cannot leave the editor showing the wrong area.

Right now kViewLeft, kViewTop, kViewWidth and kViewHeight in the view header are spelled out with magic numbers. In this source file, three static_asserts compare them against levels::CellX and levels::CellY to catch drift. The asserts only report a mismatch; they don't fix it. The 24-pixel margin also appears in both places. I'll define a single margin constant and compute the view bounds from game::levels::CellX(1), CellY(1), CellX(kColumns) and CellY(kRows), plus the brick size. The view header then needs to include bricks.hpp itself.

Once the bounds are computed from the grid, the asserts say nothing more, so they go. This file can also drop its own bricks.hpp include, since it gets the header through the view header. kMirrorX still uses levels::CellX, so that include path has to stay reachable. The view rectangle should come out numerically the same as before. A test pinning kViewLeft/kViewTop to 51 and the far edges to 757 and 353 would guard against regressions.